This source file does not pass the project's clang-format check. Three spots differ from what the formatter produces: the comment spacing after the SHOWN constant, the hand-aligned table of CPU features in Environment(), and an over-long printf in main that reports how many stretches of frames differ. The file should come out clean under the formatter, with no change in behaviour. The hand-aligned feature table should stay readable as it is.

The program hashes rendered frames and compares them with a stored hashes file. When frames differ, it prints how many differ and writes out up to SHOWN stretches. Environment() builds a list of "# " lines, and one of them records which CPU features are present: sse4.1, avx, avx2, fma, f16c and avx512f. That table is laid out by hand as pairs on a row, so it reads like a grid. If clang-format reflows it, that grid is lost. The SHOWN line has extra spaces before its trailing comment, and the printf that reports the stretch count runs past the column limit.

I'll wrap the feature table in clang-format off/on guards so its alignment is kept. Reflowing it into one entry per line would also satisfy the tool, but it would make the six flags harder to read at a glance. For the comment spacing and the long printf, I'll just accept what the formatter wants: a single space before the comment, and the last argument wrapped onto a continuation line aligned with the first argument, just after the opening parenthesis. None of this changes tokens, so the output text, the SHOWN count and the hash comparison all stay the same. There is nothing new to test beyond checking that the file builds and that clang-format leaves it unchanged. Other files may need the same treatment, which still needs a look.